When several category files are committed together and one of them fails to be put in place, the files already replaced keep their new contents while the rest stay old, so the output folder mixes two runs. On failure, the earlier files should get their old contents back.

Today `Publish` renames the finished temporary file over the target, and the old file is gone. `CategoryFiles::CommitAll` calls `Publish` on each writer in turn and returns at the first error. Every category before the failing one is therefore already overwritten, with nothing left to restore. I want a publish that keeps the replaced file under the temporary name, so a later `Unpublish` can put it back. If the target did not exist before, `Unpublish` should remove the new file instead. I could copy or hard-link each target aside first, but that adds another file to clean up. An exchange of the two names keeps the step atomic and reuses the temporary name the writer already owns. The platform layer probably needs a swap primitive for this. Where the file system cannot swap, `PublishUndoably` falls back to plain `Publish`, and `Unpublish` returns false.

I track which undo applies in `undo_`: `Nothing`, `SwapBack` or `Remove`. Destroying the writer must delete the old file kept under the temporary name, so `Discard` needs a look to make sure it respects `undo_`. `CommitAll` then unpublishes earlier writers in reverse order on failure. On success it resets all writers so the replaced files are removed. Tests should pin down several cases. A failure on a later category restores earlier files byte for byte. A file that did not exist before is removed again. A successful commit leaves no hidden temporary files beside the targets.